The Python batch-depth feed source keeps its own "active calibration" and updates it inside grab(). The pipeline now reads each frame's calibration from the frame itself. Live capture and MKV replay already attach theirs. The feed is the odd one out, and its calibration can disagree with the frame it belongs to. The feed should attach the calibration for each frame directly to that frame, the way every other kit source does. It should stop tracking an active calibration of its own, so rectification always uses the calibration that was in force for that frame.

FeedSource currently queues pairs of frame and calibration. When grab() pops a pair, it stores the calibration in a mutex-guarded `_active`, and active_calibration() returns that value. This only works because the worker asks for active_calibration() right after grab(), on the same thread. It depends on timing and not on the data. RawFrame now has its own `calibration` field. rectification_for reads `job.frame->calibration` first and falls back to the source only when the frame carries none. Live capture and the replay now set that field on every frame. The side channel in the feed is redundant and inconsistent with the rest of the kit.

My plan is to make the queue hold plain FramePtrs again and reduce push() to a single argument. grab() will just pop the next frame. In BatchDepth, each RawFrame is built there before it is pushed, so I can set `frame->calibration = calibration_for(calibration)` on it alongside `pts_us` and `sequence`. I considered keeping `_active` as a fallback. That would mean two sources of truth that could drift apart. I also considered tracking the last calibration grabbed. I reject both. active_calibration() should return nullptr, because the feed has no calibration of its own, and the frame's field is what the pipeline reads first.

One edge case is a frame pushed with a null calibration, if calibration_for can produce one. The pipeline then falls back to active_calibration(), which is now nullptr. That leads to the same no-calibration warning path as before, where `_active` would also have been null for that frame. So behaviour is unchanged. base_calibration() already returns nullptr and stays that way. Any other caller of the two-argument push() needs updating too. I expect only BatchDepth uses it, but I should confirm. The class comment should be shortened to say that frames carry their calibration.

A test should push several frames with different calibrations through the Python batch path. It should check that each frame's depth output is rectified with the calibration given for that frame, including when consecutive frames switch calibration. It should also check that a frame with no calibration still reaches the no-calibration path and does not pick up a neighbour's.